The heap reservation only serves small objects; large blocks such as a document's text buffers are still mapped and unmapped separately, so memory one stage frees is never reused by the next. Large blocks should come from the reserved heap too.

Today talReserveHeap takes room at the top of the heap once, on huge pages, and keeps it for the process. Its documented purpose is small objects only: entries, lines, their texts and posted operations. Large blocks, the document's text buffers above all, probably still fall past the allocator's mapping threshold and get their own mappings. Those come and go with each stage, so the reserved huge-page room sits idle while big buffers pay for fresh mappings. I want the reservation sized for the text as well, with large blocks cut from the heap, so one stage's freed buffers become the next stage's allocations.

The caller's byte estimate probably has to grow to cover the text, and the allocator setup probably has to stop routing large requests to separate mappings. The no-op cases stay: small amounts, sanitizer builds and non-GNU C libraries. The header comment has to say all of this. A test should check that a large block freed after reservation is reused by a later allocation of similar size.